Reading the dictionary folder and writing a word-list pair into it are not coordinated today. A reader that scans the folder while a writer replaces a pair can see a mixed pair: the new word list with the old counts, or the reverse. A writer can also replace files while a reader is part-way through a pair. I want readers and writers of the same folder, even in different processes, to exclude each other. A writer should put its pair in place only when no reader is reading. A reader that arrives while a pair is being replaced should wait until the pair is whole.

Racing pair writers are already covered: two writers never mix their pairs or lose one. ScanDictionaryFolder takes no part in that coordination, though. WriteDictionaryPair puts the word list in place before the counts. It exposes this order through a step callback, where TPairWriteStep::WordListInPlace marks the point after the list is in place. A scan that lands between the two steps reads a list that does not match its .cnt file. A writer that starts after a scan has begun can also swap the list under the reader's feet. The fix is probably for the scan to hold the folder for reading for its whole length. The writer's hold would then exclude readers as well as other writers, so the two sides wait for each other rather than the reader retrying or checking the pair afterwards.

The test has to be precise about ordering, so I synchronise with pipes and use the closing of a write end as the signal, so that a read returning 0 means "go". The writer child has to be forked before the reader holds anything. If the folder hold is a file lock, which it probably is, a child forked while the reader holds it would inherit the hold. That would make the test prove nothing, or deadlock.

The reading side is a TPausingLoadView built on TRecordingLoadView. Its WantsWords runs a hook when the reader reaches the pair, pauses 200 ms, and then records the bytes of x.txt. In the reader-first case, the hook releases the writer. The writer must block until the scan finishes, so the recorded list is still the old one and the row reads "x (2 слов)". In the writer-first case, the writer closes its pipe at WordListInPlace and then sleeps 200 ms while still mid-write. The parent waits for that signal before scanning. The scan must then block until the pair is complete, so it sees the new list and reports "x (1 слов)".

Both cases must end with no warnings and with the counts file equal to Counts({7}). This shows the writer finished in both orders and that the reader never hit a mismatch. The hook is a std::function, so the test needs <functional>. The locking itself lives in the scan and the pair writer. While adding it there, I have to make sure a reader's hold and a writer's hold really conflict with each other, and not only writer with writer.